Today a drawing can only be loaded by giving a path on disk. The studio running in a browser already holds a file's bytes in memory and has no path to read from. It needs to open drawings, scripts and players straight from those bytes, with errors that still name the file.

Right now loadDrawing reads the file itself through tools::readDrawingInput(path, ...) and then sorts the result. A drawing block or a player goes into block with the matching DrawingSource, and anything else goes on to the text/script path guarded by looksLikeText. That ties all the sorting logic to the filesystem, and that is the problem for the browser case. I'll split it so that loadDrawing only reads the file with tools::readFile and hands the bytes to a new loadDrawingBytes. loadDrawingBytes takes the bytes by value plus a name used for messages. It calls the bytes-based counterpart tools::takeDrawingInput and moves the vector through rather than copying it. The path-based caller should keep behaving as before, except that the read error now comes from readFile.

The classification logic stays in one place, so I won't copy it into a second function. The header needs the new declaration. I also need to check whether the script branch further down still uses path for its messages, because it must now use the passed name. Tests should feed raw bytes for a block, a script and a player and check that each loads. A non-drawing such as PNG bytes should fail with an error that contains the given name and has no newline.